The main window joins a worker thread too early. It does so after the worker's "operation finished" message, but a workflow can still send messages after that. The join can then block the window while the worker waits on it. Closing the window also cancels workflows that use the busy flag for their own search. Threads should be joined only once they have truly ended, and only a search started by the search button should be cancellable on close.

Right now workerFinished records the thread id and queues reapWorkers. The comment there assumes the thread ends right after the finished message. That is false for workflows, which can send WM_USER+17 afterwards, so reapWorkers may join a thread that is still talking to the window. The fix is for the worker thread itself to post, as its very last action, that it is ending. I'll give startSearchWorker an optional std::function parameter, defaulted to empty so other callers are unaffected, and run it after operationFinished. The window's threadEndNotice captures std::this_thread::get_id() and uses a queued invokeMethod to push the id onto finished_ and reap. It never waits.

waitForWorkers then has to keep pumping events until workers_ is empty as well as running_ being zero. closeEvent should key on a new searchButtonRunning_ flag, cleared in workerFinished, rather than on searching_ or busy_. A test should check that a message sent after the finished message is still delivered and that closing never blocks.